The sheet command overwrites whatever its output path names. If `-o` ends up naming a configuration file, perhaps one the shell placed after `-o` or one of the input files, that file is replaced by a PDF. The panel keeps no designations, so they are lost for good. Such an output should be refused with a clear message, ideally before any input is read. If the sheet ends up somewhere other than the path typed, the user should be told where.

Today `SheetCommand::run` reads every input, collects the sheets, and passes `options.output` unchanged to `SheetDocument::writePdf`. That function refuses only a path that exists and is not a regular file, such as a device or pipe. Any regular file is replaced through `QSaveFile`, including a configuration file, even one that is also among the inputs. I want one shared rule, an `OutputGuard` with `pdfPath` to settle the actual output name and `pdfRefusal` to judge it against the inputs. `run` calls it first, so a wrong `-o` is refused before any file is read. `writePdf` applies the same rule again, because other callers reach it too. That means `writePdf` needs the inputs as a parameter, and `run` passes `SheetDocument::paperFor()` explicitly to reach that argument. Its old not-a-regular-file check probably belongs inside the guard now, and that still needs confirming.

Because `pdfPath` may return a different path than the one typed (probably by adding a `.pdf` suffix), every message uses the resolved path. When the two differ, a closing note on the error stream says where the sheet went, but the exit status is left alone. Tests should cover several cases. An `-o` naming one of the inputs, or another configuration file, must fail with the "not written" message and leave that file untouched. An empty input set must still report "no sheet to write" with the resolved name. When the written path differs from the typed one, the note must appear.